The export subcommand of quendra-batch has all of its user-facing text hardcoded in German. That covers the usage text, the error for a missing directory, and the error for a table that cannot be exported. Because of this the messages cannot be translated, so users who don't read German get output they can't follow. The messages should go through the application's translation machinery so that translators can provide other languages. This should match what the other batch subcommands (import, query, count, run) are getting. The German wording itself stays the same.

RunExportCommand currently builds its usage string, the "Das Verzeichnis %1 gibt es nicht." error thrown as a QuendraError, and the per-table "Die Datei %1.csv konnte nicht exportiert werden." message passed to PrintError with QStringLiteral. These are compile-time literals with no translation lookup. The sibling commands have the same problem and are being converted in the same sweep. Export should follow the same pattern so the batch tool is consistent.

I'll wrap each string in QCoreApplication::translate with a fixed context, "ExportCommand". I'm using translate rather than tr() because this is a free function, not a QObject subclass, and the other commands use per-command contexts such as "ImportCommand" and "QueryCommand" in the same way. Giving each command its own context keeps identical source texts apart. The directory error, for example, appears in both import and export, so translators can phrase them separately if they want. That means adding the QCoreApplication include. The German source text stays byte-identical, so untranslated behaviour and existing output don't change. The .arg() calls must be applied after translate, so that %1 placeholders in translated strings still get substituted.

One thing to watch is that the usage string contains "ß", and translate interprets the source as UTF-8. The source file is probably already UTF-8, but that's worth confirming so the untranslated fallback doesn't garble. The translation catalogue (.ts) probably needs regenerating with lupdate so these entries appear, and that needs a look separately. A test should pin down that, with no translator installed, the usage text and both error messages come out exactly as before, including the substituted directory name and the uppercased table name.